A restore takes a backup folder as it finds it. A table file of any size goes straight to the table check. The seating plan is read whole into memory, and the only guard is a crude size cut-off. A maps folder can hold any number of files of any size. When a file is refused, the message always calls it foreign or damaged and never gives the real reason. The data folder's identity file is also never backed up or restored with the settings, so a restored folder no longer matches the calendar entries it made earlier.

The wanted outcome:
- Restores refuse oversized or excessive input before copying anything.
- Each refusal names the file and the limit it broke.
- The identity file travels with the settings whenever a backup holds it.

Today `BackupPlan::make` gathers the present files of each `FileSet` and validates them before planning any copy. Validation is binary. The seating file goes through `isSeatingFile`, which rejects anything over 64 MB or that fails to open, reads the rest whole, and parses it. Every other file goes through `sqlitecopy::isOurTable`. Any failure gives the same "is not a Vowcraft data file, or it is damaged" text. Maps are collected by `mapItems` with no regard to how many there are or how big they are. A backup folder is input from outside, so that is too trusting, and the user is not told what was wrong.

I want each kind of file checked against its own limit, with a message that says which limit it broke. The seating page's reader is moving to `readSeatingFile`, which checks the file's size before reading and limits the line count while parsing. It also already produces a message naming the plan and the reason. So the restore should stop keeping its own weaker check and call `readSeatingFile` through a small `checkSeatingFile`. That helper rethrows the reader's error with the shared "Nothing was restored" tail, which keeps the limits in one place. Tables get `checkTableFile`, which tests the size on disk against `RestoredTableSizeLimit` before `isOurTable` ever opens the file, and then keeps the old foreign-or-damaged message for the other failure. I'll make the tail a single `NothingRestored` constant and add a `megabytes` helper so every message reads the same.

For maps, `mapItems` gets a `restore` flag. A backup has no reason to limit what it copies out of our own folder, but a restore does. The count check against `RestoredMapFileLimit` runs on the whole listing before the loop, and each file is checked against `RestoredMapFileSizeLimit`. Both throw before `m_items` is used, so nothing has been copied when they fire.

The identity file is the delicate part. It belongs with the settings, but older backups lack it, so it cannot become a required name. I'll give `FileSet` an `extra` list of files that go along when present, and give `utilitySet` `DataFolderFileName` there. Presence is then gathered over names plus extra. Two details matter. The "required" loop must still iterate only `names`. And the decision to skip an optional set must ask whether any *named* file is present, not whether `present` is empty. Otherwise a lone extra file would pull in a set the backup never held. The extra file is validated like any table, so `tableKinds` needs an entry telling it by `DataFolderField::FolderId`. That way the misplaced-file detection recognises it too.

One side effect is worth noting. Paths in the table messages will be printed with `QDir::toNativeSeparators`. Messages elsewhere currently go through `label`, and I should check that the seating reader's path formatting matches, so tests can compare exact strings.

Tests should pin the exact refusal text for four cases:
- a guest file one byte past the table limit;
- a seating plan one byte past its limit;
- a map file one byte past the map size limit;
- a maps folder one file past the count limit.

Each case is built by growing files with `resize` so the test stays cheap, and the live data must stay unchanged. On the seating side, a test should cover both the line limit and the size limit, and check that the on-disk size is looked at before reading. Separately, a backup with and without the identity file should both restore the settings.